Screen-reader and keyboard-only users struggle with the main window. The read-only computed figures, including the box the calculation ticks, cannot be reached with Tab, so they are never read aloud. Two tree items both say only "Long Form". The window title does not say which worksheet is on display. The menu key opens a field's pop-up away from the field. Enter on a worksheet in the tree can also skip the field the page opens on.

Users want an Options choice, "Keyboard reaches computed figures", kept in their settings. Until they choose, it should be on whenever an assistive technology is running. Together these fixes should make the worksheets usable without sight or a mouse.

Today the window title is only the file name followed by "QUILL10". The tree items carry nothing beyond their captions, so the sole/shared and split worksheets each read as a bare "Long Form" or "Short Form". The context-menu handling in eventFilter only serves QLineEdit fields and always opens at the event's global position, which need not be near the field when the menu key was used. KeyPress decides about Enter from QApplication::focusWidget(). I suspect that breaks when the tree is activated: showing the page moves focus to its first field, so the same Enter then counts as pressed in the page and jumps past that field. Deciding from the widget that actually received the key fixes this, so eventFilter should pass the watched widget into KeyPress.

I want one place that turns a screen page into the name the tree uses, such as "Sole/Shared Worksheet, Long Form". That gives the window title, the spoken tree items, the page panel's accessible name and the "Showing the …" announcement a single source. It looks kScreens up by page and returns an empty string for anything else, so the title adds the worksheet only when a case is shown and the current page is a screen page. The title then reads file, worksheet, program, joined by " - ", with the [*] marker kept on the file name.

For the tree, each worksheet and form item gets spoken text and a description via Qt::AccessibleTextRole and AccessibleDescriptionRole. The form item speaks the full worksheet name and says that Enter shows it. The print and scheduler items describe what Enter does, and Display A Worksheet describes what stands under it. A small local helper keeps the loop readable, and the screen tag still goes on the form item under Qt::UserRole. When the tree loses focus I clear its current index without touching the selection. Otherwise the tree still reports an item as focused while a field holds the focus, and F6 back into the tree starts on the worksheet on display.

The computed figures become focusable only when the option is on, so the page setup code elsewhere has to stop forcing NoFocus and ClickFocus and leave the Tab order to a routine that puts them in or takes them out. Once a computed check box can take focus, Space and Select must not tick it, so KeyPress swallows those keys for such a box. A focused computed box should offer Data Source in its pop-up but not Help. The default follows QAccessible::isActive() at start-up. Observing activation changes lets it follow a screen reader started later, and the observer must be removed in the destructor before the window goes. The activation callback and KeyboardReachesComputed, which weighs the saved choice against the running technology, still need writing. So does the Settings field.

The menu action is checkable and its check state is refreshed in UpdateMenuItems. Triggering it saves the choice through ChangeSettings and re-applies the Tab order at once. A context menu raised by the keyboard opens just below the field, at mapToGlobal of its bottom-left corner.

Tests should check that the title names the worksheet after switching and drops it on the start screen. They should check that Tab reaches computed figures only with the option on, and that Space leaves a computed box unchanged. Enter on a tree form item should leave focus on the page's first field. Each worksheet in the table needs its first-field tag for this. Every focusable control on every tab should have a unique, non-empty name.